The test for the search window being made on first open only checks a plain folder read from line 3 of default.ini. It should also cover a folder name holding a Windows-1252 byte, and check that the window shows it and that closing the window leaves default.ini byte for byte as it was.

Today SearchWindow::FolderBytes returns m_shownFolderBytes when the field's text still equals m_shownFolder, and otherwise converts the text with PathBytes(PathFromQString(...)). I am moving that rule into a shared TypedPathBytes helper next to TypedBytes. The helper compares the text with ToQString(shown), so the window no longer needs to keep m_shownFolder. The behaviour should stay the same. Still, it rests on one promise: bytes that came from settings go back unchanged while the field shows them, even when they are not valid in the system's encoding. The existing test never exercises that, because its folder is ASCII.

So I will build the folder as PathBytes(Tree()) with "/caf\xE9" appended, which is a Windows-1252 é. The folder does not need to exist, because the field only shows text. The test should pin down three things. Listing the tree writes line 2 but keeps line 3 as those raw bytes. The field shows ToQString(folder). After Search().close(), which probably writes the settings back, default.ini is still identical.